Slanted one-pixel lines on the Qt canvas are drawn one pixel at a time. Each pixel is a separate device fill through the painter, so plans with many diagonal or styled thin lines paint slowly. When the canvas draws into a plain image with no transform and no clip, those pixels should go straight into the image instead. The output must stay identical to the painter path for every pen style, pen mode (copy, xor, mask), brush setting, and for lines that leave the image. A regression test should compare both paths.

Today `DrawRasterThinLine` loops over every step of the line. For each one it works out x and y by rounding along the minor axis, walks the dash pattern from scratch to decide on or off, and then calls `FillDeviceRect` for a single pixel. That is correct but costly: each pixel pays for the pattern lookup and a painter fill, even when the line is mostly off the device. The trivial rejection only drops lines whose bounding box misses the device entirely.

I'll move the pixel formula into a small lambda so both paths share the same rounding. The old loop stays as the fallback whenever there is no `image_`, the painter transform isn't the identity, or the painter has clipping. Otherwise I clamp the step range along the major axis with `visibleRange` and walk the pattern run by run with `ForEachRun`. I resolve the colour once per run and write straight into the scanline: plain store for Copy, xor forced opaque for Xor, and-ing for Mask. Because the minor axis can still leave the device inside the clamped range, each pixel still needs a bounds check. I'm reusing the helpers rather than writing new run logic, which keeps the dash phase consistent with the other stamped paths. That assumes `ForEachRun` handles a null pattern and phase the same way the old modulo walk did, and I still need to check that.

For the test, the same drawing goes into two images, one with a full-image clip rect so it is forced through the painter. It covers every pen style and mode, solid and clear brushes, with a non-zero origin and steep, shallow and off-image segments. The two images must match exactly.